When the system's sort is not available, or fails on one of the work files, the fallback to the built-in sort goes through a detour. Only the missing sorted session copy signals the problem. A failure handler then has to restart the sort stage in a "resume" mode, and a `SortStarted` flag tracks where to restart. Cases where only the transfer or undialable file holds records, or where stale sorted copies from an earlier run are lying around, are fragile. The sort stage should settle the fallback itself, before any report part is written. It should sort every flagged file with the built-in sort whenever the system's sort cannot be used, and leave the report, data file and status lines exactly as they would be with the system's sort.

Today `RunSortStage` takes a `resume` flag. On a first run it sets `SortProgram` to "QSORT". It sets `SortStarted` and shows "Sorting..." for the session file, shows the status for the transfer and undialable files, and runs the system sorts together. If `RunSystemSorts` reports failure, it only unlinks the sorted session copy. Part I then opens that copy through `OpenSortedSessionCopy`, which turns a file-not-found into `SortedCopyMissing`. Presumably the failure handler catches that, switches to "SORT" and calls the stage again with `resume=true`, which runs the built-in sorts. The signal is indirect. If the session work file had no records, there is no session copy to delete and no session open to trip. A failure on the transfer or undialable file then probably goes unnoticed, or a stale copy from an earlier run gets read.

The cleaner design is to decide within the stage itself. I build the job list with one small helper that shows "Sorting..." and queues the work file and its copy for each flagged file. Then I try `RunSystemSorts` once. If it returns false, I set `SortProgram` to `kBuiltInSortProgram` and run `RunBuiltInSorts` on the same jobs. Every flagged file is re-sorted, not just the failed one. That is simpler than working out which copies are good, and it rewrites any stale copies as well. The fallback is silent because "Sorting..." was already written once per flagged file, and nothing extra appears.

One subtle point is that an empty job list must not call the system sort at all. If nothing is flagged, `SortProgram` stays "QSORT" even with no usable PATH, because nothing was ever tried. The test has to expect exactly that: "QSORT" when nothing is flagged or when the system sort is present, and "SORT" otherwise.

Once that is in place, `resume`, `SortStarted` and `OpenSortedSessionCopy` go away, and so does the header's text/text_file.h include. `SortState` keeps only `SortProgram`, with a comment saying it becomes "SORT" once the system's sort could not be used. Callers of `OpenSortedSessionCopy` and the failure handler's restart path will need a look; Part I should probably just open the copy directly. Other tests that wrote `sort = {program, true}` now use `sort = {program}`. The built-in failure test must reach the built-in sort through an empty PATH rather than through resume. It runs under `FullDiskAfter` and still expects the failure to propagate.

For this test file, I fold the resume test into the main case test. The cases now cover each single file flagged, session plus undialable, and all three. Each case runs twice: once with the real PATH and once with PATH emptied through `report_test::PathSetting`, falling back to an empty string if PATH is unset. Instead of just checking that the copies exist, I compare their contents, using "-" for a missing file. That way the built-in and system sorts are shown to produce identical sorted bytes, and unflagged copies are shown never to be created. The status lines must match in both modes.

At the golden level, the no-system-sort test should run each single-file situation as well as the mix. Stale copies are pre-seeded for all three files, and each result is compared against a run with the system sort on report, data file and rows 13 to 15. The failing-on-one-file test should still end with "SORT" and the golden report.